Folder and file names can contain newlines or other line-breaking characters. Today they reach one-line labels, menus, status lines and spoken accessibility text as they are, which breaks layouts and garbles what users see and hear. Every place that shows a name or path on a single line should show it on one line.

Right now abbreviatedPath either returns the path unchanged or swaps a leading home prefix for "~". It only does the swap when the path equals home or the remainder starts with "/". Whatever characters the path contains pass straight through to the caller. A name with an embedded newline would then wrap or split a label that is meant to hold one line. Elision can't fix that, because the break happens before it runs.

I want one shared helper in ui/foundation, and I'll name it oneLineName. I'll apply it at each point where text is shown, not sanitise names where they are stored. The real path must stay intact for filesystem work, like nearestExistingFolder. In abbreviatedPath I'll wrap every return except the literal "~", and I'll do the home comparison on the raw path first so the prefix match still works. Other places need the same treatment: tray and mini-window status lines, scope menu items, row names and the accessible or spoken strings, and the text views. Tests should cover a path under home whose name contains a newline, a path equal to home, and an empty home. In each case the output should have no line breaks, and the "~" abbreviation should still work.